The shadow-ray walks first test nodes and leaf groups against single-precision boxes rounded outward. Each ray then has to carry a per-ray slack built from an error bound on float rounding, and a group must confirm its exact box before any of its triangles is tested. This is hard to reason about and easy to break. I want every box test in both walks to be the exact double-precision slab test. The AVX2 copy should test four boxes per pass, and both copies must still give the same answers bit for bit.

Today a wide node holds its four entries' boxes as floats, coordinate by coordinate, with lower bounds rounded down and upper bounds rounded up. The walk tests them with a float slab test that is widened by a slack. That slack is derived from kFloatSlabAbsoluteSteps, kFloatSlabRelativeSteps and the bvh's wideReach. Each Ray therefore carries float copies of its origin and inverse, a near side per axis and that slack, so makeRay needs the hierarchy. A leaf's group quads are float boxes too. A group that passes its float box then re-reads its exact boundsMin and boundsMax, which sit in ShadowTrianglePair on the same three cache lines as the paired corner and edges. Only the exact test decides which triangles a ray meets, but the code needs a written rounding argument to show the float pass never rejects too much.

I want to drop that layer rather than tighten its bound. The argument depends on a reach measured over the whole tree and on margins "taken twice over", and every future change to the float arithmetic would have to re-check it. Double boxes need no widening and no confirming pass. The AVX2 copy can test four of them at once with 256-bit lanes, and the generic copy can test them as two passes of DoublePair. The cost is size: ShadowBoxQuad becomes lo[3][4] and hi[3][4] in doubles, three cache lines. A wide node grows from two cache lines to four, so its 128-byte static_assert has to go.

With exact group boxes in the quad, ShadowTrianglePair no longer needs its own bounds. It becomes three aligned [3][2] arrays and no longer needs to fill whole cache lines, so its 192-byte static_assert goes too. I also want rayTriangles back in leaf order, one per entry of indices, rather than two slots per group with repeats and padding copies. prepareRayTriangles can fill it straight from indices. A leaf entry in a wide node then needs three things. child holds its first index. leafCount holds its run of indices. leafQuad holds its first group quad, as its first group divided by four. That replaces the uint16_t leafQuads count, which also capped how large a leaf's run could be. The masks can widen to uint32_t now that the node is no longer packed tight.

Elsewhere, shadow_walk_layout loses floatAtOrBelow, floatAtOrAbove, the float quad lane setter and the cmath include. It gains a double lane setter, setQuadLane. The common SIMD header drops FloatLanes and FloatLaneMask and their fallback structs. The walk header drops the slack constants and the float fields of Ray, and Ray's remaining fields can take default values. The AVX2 file needs immintrin.h.

Padding groups are the delicate case. A leaf's groups start at a multiple of four, so unused lanes in a group quad must never admit a ray. The old comment said a padding group's box admits none, and kFarAway probably served that purpose. I need to check how the rebuilt quads fill those lanes, and what the walk does with a lane past leafCount now that padding no longer has triangle copies behind it. Unused wide-node lanes still repeat entry 0, as before.

Tests should pin down several things. Any-hit and nearest-hit results must match a brute-force pass over all triangles, including rays that graze box faces, where the float slack used to matter. Odd-sized leaves and leaves whose group count is not a multiple of four must neither drop triangles nor hit phantom ones. Rays with near-zero direction components must work through the anyParallel path. And the generic and AVX2 walks must return bit-identical hits on the same scenes.